Several of the "bad file" test suites each carry their own private copy of the same helper that fills a byte buffer with seeded pseudo-random junk. These suites cover settings files, list files, pictures, lyrics and media. The copies are identical today but can drift apart, and anyone writing a new junk-input test has to paste the helper yet again. The tests should share a single seeded random-bytes helper from the common test support code. The junk each test feeds in must stay exactly as it is now, so that existing expectations still hold.

Each of these test files defines its own randomBytes in an anonymous namespace. It seeds a std::mt19937 with the given seed, allocates a QByteArray of the requested size and sets each char to the low byte of a generator draw. Most of the files include <random> only for this helper. The settings-file test shows no <random> include near its other includes, so it probably gets the header some other way. The duplication is pure copy-paste.

I plan to move the helper into the test support area next to TempDir, which every one of these tests already includes. It becomes a shared RandomBytes function with the same signature: a qsizetype size and an unsigned seed. The body must stay byte-for-byte equivalent. Same engine, same seeding and the same low-byte masking keep every seeded stream unchanged. That matters because some cases depend on the exact content. Settings files has "random" reading back as "default", and lyrics has "random" giving no lines. If I changed the engine or the way bytes are taken from each draw, those expectations could break. I won't use a templated or stream-based variant. A plain function returning QByteArray lets callers keep chaining replace() and operator+ as they do now.

In each test file I delete the local copy, include support/RandomBytes.h, and rename the calls to RandomBytes; in the list, lyrics and media tests I also drop the now-unused <random> include. The settings, list, picture, lyrics and media tests all need this edit. The new support source must also be added to the test build. There is no new behavior to test. The existing suites passing unchanged with the same seeds is the check that the shared helper reproduces the old streams.